The export tests reach straight into a global job variable, `kq::s_job`, and include the old export headers. That couples them to how the export job is stored. The export module is being reorganized. The job now sits behind an accessor, its fields are grouped, and archive concerns live under `archive/`. The tests need to follow, or they stop compiling. They should keep checking exactly the same counters as before: total, done and active, plus speed_bps in the stats JSON. The archive, pipeline and threads suites should assert the same behaviour through the new access path.

Today the archive export test file includes "export/job.h" and reads progress straight from the global `kq::s_job`. It checks `s_job.total`, `s_job.done`, `s_job.active` and `s_job.speed_bps`, all of them atomics read with `.load()`. It uses them to compare manifest line counts, resume skip counts, and whether a paused or cancelled job still holds the session. The expected stats JSON in the flat-layout test is also built from `s_job.speed_bps.load()`.

The export code is being split up. The job record is now an `export_job` declared in "export/export_job.h" and reached through `kq::export_record()`. Generation and layout move under "archive/", and the batch header moves to "batch/batch.h". The old header is gone, so this file has to change with it. The same change hits the pipeline and threads tests and the lower-level archive generation test. That last one also moves from pointer-taking helpers such as `job_reset(&s_job)` and `resume_write(&s_job)` to reference-taking ones called under `s_job.lock`.

One shortcut would be to keep a `s_job` alias or macro that forwards to the accessor, so the tests would not need touching. I'd rather not. The point of the accessor is that nothing outside the module names the storage, and the archive fixture elsewhere already binds a member `export_job &s_job = export_record()`. In these integration tests each use is a single atomic read, so writing `kq::export_record().x.load()` at each site is clear and needs no fixture change. These reads don't take the lock. That is fine because the counters are atomics, and the polling lambdas inside `wait_for` can call the accessor on every iteration from the test thread.

The edge cases are about the semantics staying the same, not the spelling. In the cancel test the manifest count must still equal `done` after the cancelled run. After the rerun, `done` must be at least 12 minus the first count, because resume.json can lag. The "resume":true and 0.9 cases must still report a total of 12, meaning a full re-export. The "resume":2 second run must report 0. The torn-manifest case must report total 0 after the bad line is dropped. The pause test must still see `active` at 1 while paused and 0 within 2000 ms after cancel. The manifest-failure test still reads `done` and checks it is at least 1 and below 12. For the speed_bps field in the expected JSON, the accessor has to return the same record the stats function reads. Otherwise the string comparison breaks.

Beyond this file, the export_support helpers and the build list probably still need a check for the old include paths. Any other test that names `s_job` or the removed headers must switch too. I should confirm that `export_record()` is declared in the `kq` namespace and returns a reference, not a copy, since the atomics can't be copied anyway.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged in value. What they pin down is that the accessor exposes the live job's counters: total after a resume skip, done matching manifest lines after a cancel, active while paused and after cancel, and speed_bps matching the stats JSON. If the accessor pointed at a stale or separate record, these comparisons would fail, so a full pass of the archive, pipeline and threads suites is the check I'll rely on.